The report window gives teachers no way to reach the teachers' guide. There is no help menu, and F1 does nothing. A teacher who is unsure what a page or figure means has to find the guide file on their own. The window should offer a ヘルプ menu with an entry for the guide, and F1 should do the same. Either one should open the guide in the system's usual viewer. If the guide cannot be found, the teacher should be told where the program looked. That message must not block the window, because the board keeps following the class while it is shown.

Today the ReportWindow constructor sets up the event filter, the zoom, and the F5 reload shortcut, but it has no menu bar entries and nothing bound to the help key. The guide can live in different places depending on how the program runs. After installation it is near the executable. In a development build it is in the source tree, which the build may expose as MIRUTEKA_SOURCE_DIR. I want the knowledge of those candidate places kept out of the window, so I rely on report::guidePlaces, which takes the application folder and an optional source folder, and on report::findGuide, which picks the first place that exists. The window computes the list once in the constructor and keeps it in guidePlaces_. A setGuidePlaces setter lets tests point it at a temporary folder.

For the menu I add ヘルプ(&H) with one action, 先生のための手引き, and give it QKeySequence::HelpContents. That key sequence is F1 on the usual platforms, so I don't need a separate QShortcut like the one F5 uses, and the menu shows the key next to the entry. openGuide hands the file to QDesktopServices::openUrl as a local file URL. If the system has no program for the file, I only log a warning under lcReport. The file was found, so a message box would mislead the teacher.

When no guide exists, I log every place I looked and show a QMessageBox that lists them, one per line, titled with kReportTitle. I deliberately use open() with WA_DeleteOnClose rather than exec(). exec() would start a nested loop and stop the board from following the class behind it. Opening the box with open() also lets a test find the box, read it, and close it without hanging. Because each box deletes itself on close, repeated presses of F1 don't leave boxes piling up.

The test should set two missing places, one of them nested in folders, press F1, and check that a visible message box names both paths. It should close the box, check that the box is gone, and then create the guide file. Next it registers a url handler for "file" with QDesktopServices and presses F1 again. The captured URL should equal the guide's local file URL. The header also needs openGuide, the setter, and the member declared, and the source file needs the QMenu, QMenuBar, QDesktopServices and QUrl includes.